Merging an import into a pair's existing history gives no warning when the new rows land at different minutes than before. That happens when the same data is read again on another clock, for example a different source zone. The merge then quietly fills those days with a second, shifted copy of the bars. The user should be told how many already-held days look shifted, so they can re-import with the right clock using replace.

Separately, a pair whose history has just changed still counts as pre-calculated, and tests would run on stale results. After any import that writes a pair's history, that pair should count as not ready.

In importPair, when the pair already has history and replacing is not asked for, the series is passed through THistoryImport::merged. In that merge the newer rows win where both have a minute, and r.merged is set. Nothing compares where the new rows fall against the old ones. monthsLost only measures what replacing drops. So a file read on the wrong clock merges without complaint, and the only trace is doubled, offset bars. Also, nothing on the write path touches the pair's finished marker. The pair probably still reads as finished through getIsFinished, even though its bars have changed.

For the warning, I want a count of days, not one overall ratio. A real extension of the history adds whole new days, and that is harmless. Only days that the older history already held can reveal a clock shift. I'll group the older history's valid bars by dateStampOf. For each day of the newer history's valid bars, I'll count the bars and how many of them sit at a minute where the older history has a valid bar. I'll look that up by offset from getFirstTime, with the index checked against getCount. A day counts when the older history has at least one valid bar that day and fewer than half of the new bars were held, meaning 2 × held < bars. A majority rule tolerates small gaps and extra minutes, while a whole-day shift stands out. An empty older history gives 0. The count has to be taken before merged, because afterwards the newer history is gone.

The result struct needs a daysAtOtherMinutes field, and the new function needs a declaration in the header. The import window's describeRun then has to turn a count above zero into a message pointing to replace. The command line's output probably needs the same.

For readiness, I'll delete the marker with std::remove just before saveToFile. Deleting it first means a kill between the two steps leaves the pair not ready, rather than ready with old bars. If no marker exists, remove simply fails, and that is fine.

A test should import an hour of minutes on GMT twice and expect 0 both times. It should write a marker before the second import and check afterwards that the pair is not finished. Then it should import with Europe/Athens, which lands on the same day in Japan time, and expect merged with exactly 1 shifted day.